The source is not formatted consistently with the project's formatter. Some test files put the support header first, out of order with the other includes. Some long lines run past the column limit. One test packs several pairs onto each line of its name table. The code should be brought into line with the formatting rules so that running the formatter leaves it unchanged and real changes stand out in review.

In the accessibility test, the include of support/window_test.h sits above the app headers. A formatter that sorts includes alphabetically within a block would move it after app/window/main_window.h. The table of control names and expected accessible names, with entries like btnBrushTool with Brush and EdZoom with "Zoom:", is hand-aligned with several pairs per line. The formatter's own layout puts one pair per line. The same include order shows up in other window tests. Elsewhere, one-line function bodies, long argument lists and streamed failure messages exceed the column limit.

I want to apply the formatter's output as it is, not hand-tune it. Any leftover difference would come back on the next format run. This is whitespace and include order only. Reordering the includes could in principle change behaviour if a header relied on another being included first. These headers should be self-contained, but I'll build the tests to confirm. No new test is needed. The existing accessibility checks must still pass with the same pairs, and a formatter check run afterwards should report nothing.